When a dialog puts a long label on a row of its own above its input box, the report sheet lists that input with the wrong label or none. A field whose grid cell to the left is empty should take the label standing directly above it.

GatherInputs finds a field's label through Neighbour with Side::Before. In a grid, that looks only at column - 1 on the same row. If that position is out of range or the cell is empty, it returns nullptr. The field then falls back to the group box title or goes unlabelled. Dialogs that set a long label like "    梁跨度(m):" across its own row, with the combo box on the next row, lose their label this way. I want the same-row lookup to stay first. Only when it finds nothing, for Side::Before and row > 0, do I look at the item at row - 1 in the field's column. I accept it only if it is a QLabel, so an input or button above is never taken as a label. The header comment of GatherInputs should say this too.

The dialog test gets a label spanning columns 0–1 on one row and an editable combo box in column 1 on the next. The expected list gains {"梁跨度(m)", "6"} in layout order, which checks that the leading spaces and colon are trimmed. A PrintTo for SheetField makes failures readable.